When two launchers run at once, the second one truncates the log the first is still writing to, so the first launcher's log is cut short. Starting a launcher should never wipe a log that another running launcher is using. Echoed log lines on stderr should also display correctly on the platform console.

Today open_log removes the ".old.log", renames the current ".log" aside with an ignored error code, and then opens the ".log" with open_file in "w" mode. If another launcher still has that log open, the rename can fail. On Windows that is probably a sharing violation. The "w" open then either truncates the live file or fails outright, and both are bad. The old log should survive. I could check ec from the rename and skip opening, but that races with other launchers and loses our own log. So I want an open that only creates a new file, shareable so the rotation can still happen later, and that returns null if a file is already there. That belongs in the platform layer, as platform::create_shared_text. When it returns null, log_printf already handles a null file and just writes to stderr.

While in log_printf, I route the stderr echo through platform::write_text so console output can be converted for the platform. The file write stays a raw fwrite. A test should pin down two things. First, with an existing ".log" held open and not renamable, a second open returns null and leaves the file's length unchanged. Second, in the normal case a fresh log is created after rotation.